Path fields in title formatting, such as %path% and the quoted location text, should show the path the way the filesystem that owns it displays it, for example without a "mem://" prefix. %_path_raw% should keep the stored form. When the owner gives no display form, or the module runs without services because the host links the formatting layer only for its formatter, the stored path should appear with no debug reports. The version field must also stop letting a failed lookup escape into the host's formatter. Instead the hook should report the failure and leave the field unhandled.

The hook answers path-like fields from the location's stored path. The version field calls get_core_version_text, and that call throws exception_service_duplicated when the host offers two core_version_info services. The hook is called from the host's formatter, so the throw is a problem there. For paths, the user sees internal prefixes such as "mem://" that the owning filesystem would normally hide. So path, the playable_location_text output and the derived fields should go through the owning filesystem's display form, and _path_raw should not.

The fallbacks are where this can go wrong. If the owner declines to give a display form, the hook has to use the stored path. If the module has no services at all, looking up filesystems would probably hit the service layer's asserts. In that case the hook has to skip the lookup quietly, because this layer is linked into hosts only for formatting and a debug report there is noise. The filesystem reference taken for the lookup has to be released every time, so the fake's refcount should be back to 1 afterwards. Filename-style fields such as filename_ext and directoryname still have to come out right from the stored path when there is no display form. I want to pin their current answers rather than redesign them. For the version field, catching inside the hook matches what a formatter callback should do: report it, answer not handled and not found, and leave the version service's count unchanged.

The test uses a mem_fs fake registered as the filesystem service. It first checks path and _path_raw, plus the quoted text from playable_location_text. Then it turns off fs.display and checks directoryname and path again. After reset_module_state it compares zut::get_assert_count before and after looking up filename_ext and path. The version test adds a hook call after the duplicate is offered, expects no throw and an unhandled answer. The file also needs the fake filesystem header, metadb_handle and zut primitives.